The JPEG 2000 decoder trusts whatever a fragment's header claims. A tiny stream can state a 40000 x 40000 image, or thousands of components across many tiles. OpenJPEG then allocates for all of that before anything is checked, so a few dozen bytes can claim gigabytes. DICOM frames hold at most four samples per pixel, and a frame's own size says how much image is worth decoding. I want such fragments refused, both as bare codestreams and inside JP2 boxes. Reasonable images, including ones somewhat larger than their frame, should keep decoding as before.

Today `DecodeAs` creates the codec, reads the header with `opj_read_header` and goes straight to `opj_decode` whenever a header and an image come back. `DecodeJpeg2000Fragment` turns away only an empty fragment. Nothing compares what the header states with the frame we are filling. Because OpenJPEG holds every sample at once, a stated size far beyond the frame becomes one allocation of that size. The component count is worse. OpenJPEG sets up roughly 1 KiB per component in each of up to 65535 tiles while it is still reading the header, so a check made after `opj_read_header` comes too late.

That gives two gates at two moments. The first runs before OpenJPEG sees the bytes at all. I find where the codestream starts: at byte 0 if it opens with SOC, otherwise inside the 'jp2c' box. To get there I walk the box lengths, including the 16-byte extended length form, and stop on a length that is too short or runs past the end. I then read Csiz at its fixed offset after SOC, SIZ, Lsiz, Rsiz and the eight 32-bit sizes. If the count is above four, the fragment is refused. If no SIZ is found I report zero and leave the refusal to OpenJPEG, so this pre-scan never rejects anything it doesn't understand. The second gate goes after the header is read. I sum w times h over the components, saturating to UINT64_MAX on overflow, and pass the sum with the frame's byte count to `ImageWithinDecodeLimit`. The JPEG decoder uses that same check, so both codecs apply one rule. An alternative would be to cap tiles or lean on OpenJPEG's own limits, but those don't know our frame size. Reading Csiz ourselves is the only way to act before the per-tile setup happens.

For testing I need codestreams of arbitrary stated size that are cheap to build and truly decode. Shipping huge fixtures is not an option. So I build a minimal codestream by hand: one tile, no wavelet levels, 64 x 64 code blocks, the 5/3 filter, reversible QCD, and one empty packet (a zero byte) per component and precinct. The precincts default to 2^15 on a side, so the packet count has to follow ceil(width/32768) times ceil(height/32768). 40000 x 40000 therefore needs four packets per component, not one. The SOT length has to match that packet count. I add a small box writer and a JP2 wrapper with 'jP  ', 'ftyp', and a 'jp2h' holding 'ihdr' and 'colr' (greyscale below three components, sRGB otherwise), so the pre-scan's box walk gets exercised.

The size test uses a 64 x 64 8-bit frame. A 64 x 64 empty stream decodes to all 128s, because zero samples are level-shifted by half the range. 4096 x 4096 is exactly 2^24 samples and still decodes, cropped to the frame. One extra column (4097 x 4096) is refused, and so is 40000 x 40000. These pin the boundary on both sides.

The component test uses a 16 x 16 three-sample frame and checks 4 and 5 components, plain and boxed. Four must still decode: it is the upper bound, and a fourth component beyond the frame's samples is apparently tolerated by the layout step, which I should confirm. Five must be refused in both forms. For the boxed success I also check that the reported format is `Jpeg2000Format::Jp2`, which proves the wrapper was really read as JP2 and not found by some fallback.

The limit helper is shared, so the JPEG side gets matching tests in its own file. I should also check the corpus and hostile-input tests, which probably still pass, since the pre-scan only reads within the fragment's bounds.